The scripting tool can drive statmon: start it, send jobs, listen, close, wait and sleep. It cannot act as the port-service side of a job, so a whole print path cannot be scripted. It needs commands that start the port service for a job and wait for its answer, send records on lmtoCOM, wait for a given message on COMtolm, and write a file's bytes to a port. Bad command lines should still fail up front with exit status 2.

Today Problem splits each command into fields on '|' and checks the verb before anything runs. listen and sleep take one wait field, and wait-exit takes one wait field without requiring it. job needs at least a type, driver and port, and then the type field is checked. Any other verb is reported as "unknown command". So a script that plays the service side of a job has no commands to do it, and the usage text in kProgram lists none.

I add four verbs to both the usage text and the validator. service needs a name. com follows the shape of job: four fields, then the type is checked. com-expect checks its type first and only then treats field 2 as an optional wait, so "com-expect|TYPE" is fine and a bad type is reported before a bad wait. print needs a port and a file. I leave checking whether the file exists to run time, because the validator only looks at syntax. The code that actually runs these commands, and the lmtoCOM and COMtolm handling, still needs a look and probably needs writing. Tests should show that short forms like "service", "com|1|d", "print|P" and "com-expect|zz" give their specific messages and exit status 2, that "com-expect|0x10" passes with and without a wait, and that an out-of-range wait is rejected.